The struct that VaultGenerator::note returns is named NoteSpec, but it is not a spec. It is a fully generated note, body included, that tools and tests then index or send to the server. Rename the type to a name that says it is a generated note draft, everywhere it is used, with no change in behaviour.

VaultGenerator::note(i) builds the struct from the note's id, title, metas, folder and link targets. It then generates the body from a seeded Rng and stores it in that struct. Callers treat the result as a finished note. fill_index writes it to the index, load_vault passes it to upsert_note, and the write-plan operations index it or upload it. So "Spec" misleads readers into thinking it describes a note rather than being one. I'll call it NoteDraft, since it is a generated note not yet written anywhere.

This is a pure rename with no compatibility alias. An alias would keep the misleading name alive, and this is benchmark code, so I have no outside users to protect. Every place has to change. That means the struct in the generator header, the note() declaration and definition, indexed_form's parameter in both the header and the source, fill_index, load_vault, the write-plan helpers and the tests. I'll also rename locals called spec to draft so the words agree. No new tests are needed. The existing generator and index tests still pin down that the behaviour is unchanged, and they only need the type name updated.